The update session can end in a failure or in a way the user chose, such as cancelling a fetch, but callers cannot tell these apart. The program should exit with status 1 only on a real failure, and a user's own ending should not count as one.

Today a session reports only `state()` and `errorText()`. In `waysOutWhileFetching` a user-chosen ending still sets error text, so anything that decided the exit status from the presence of error text would treat a cancel as a failure. What I need is a plain yes/no from the session: did this run fail? That is why I am adding `hasFailed()` to `UpdateSession` rather than having the program compare states or read messages. It probably becomes true only when the session reaches `State::Failed`. I still need to check whether any other state or path should count as a failure, and the program's exit code then has to be tied to this answer.

The tests should pin down both sides. In `failuresEndWithOneMessage`, once the state is `Failed` and that state was entered exactly once, `hasFailed()` must be true, since the program then ends with status 1. In `waysOutWhileFetching`, where there is error text but the user ended the session, it must be false.